The cursor info window on the chart, which gives details of what lies under the cursor such as a port's name and its tide or current prediction graph, never comes up. The chart-info and navigation tasks have nothing behind them to open, fill, reset, key or redraw it. The navigation overlay should supply that window when it installs.

Today NAVOVERLAY_vInstall wires the overlay into the navigation task's upcalls: saved tracks, the selected chart tower and the scale bar lengths. The info window's entry points get nothing from it. Those are setup, fill, reset, key handling and graph redraw, declared with t_nav_info.h. So whatever the chart-info and navigation tasks call for the cursor window probably falls through to do-nothing defaults. The overlay already has NAVOVERLAY_INFO_ functions for each of these, so I install them here next to the other overlay hooks. That keeps all the navigation overlay's wiring in one install routine instead of having each caller reach into the overlay.

The window's content leans on the port services for names and tide and current samples. Those default to an empty name with BP_NOT_FOUND, or TC_NO_STATION. The fill and graph code must still show a sensible window when no station answers. A test should install the overlay and check that each T_NAV_INFO upcall now reaches its NAVOVERLAY_INFO function. It should also check that filling the window with only the defaults in place leaves an empty name and draws no graph. Whether keys handled with the window closed are refused still needs a look.